The change journal records what the controller window meant to send, not what actually reached the wire. When a sequence download stops partway, the row whose frame went out but then failed its echo is missing from the journal. The new-address command logs only a low byte, and the highest-sequence command logs a clamped number, so the operator's real request is lost. Each journal line should say what went out on the line and, where that differs, what was asked. An audit then shows both the unit's actual state and the request.

Today each handler builds the journal contents itself. OnDownload journals the first `sent` rows, where `sent` is the count from the WriteRows progress callback, and it numbers them by their index in the vector. OnNewId passes `LowByte(m_newId)`. OnMaxSqText passes the value clamped to `kHighestSequenceLimit`. So the journal is the handler's own guess at the wire. It drops a row whose frame left whole but failed its echo, and it discards what the operator typed.

JournalCommand now takes the rows and value as asked and reads the wire side from the link's own record of the frames (`m_link.TakeRecords()`). The handlers therefore stop guessing and just pass intent. OnDownload passes every requested row, numbered `row.row + 1`, so each asked row carries the same sequence number as the wire row it is matched to. OnNewId passes the full `m_newId`, and OnMaxSqText passes `m_maxSq` unclamped. I could have had the handlers keep the transformations and pass both forms, but that repeats the protocol's truncation rules in every handler, and they would drift from what the link actually framed.

Edge cases. The line writer lists asked rows only where a wire row with the same sequence has different channels, so asked rows that never left do not appear. A value whose frame did not leave whole is written as null, with the asked value beside it. Tests should cover three cases. A download where one row fails its echo still journals that row. A new address above 255 journals the low byte, with the full id as asked. A maximum above the limit journals the clamped value, with the typed value as asked.